When the player logs a GStreamer error, it reads the element's name directly from the message while running on a streaming thread. Another thread wrote that name, so the read is unsynchronised. The error log should report the source element's name reliably, without that race.

In WMPPlayer::onBusMessage the error branch passes GST_MESSAGE_SRC_NAME(message) straight into debugLog. This is a sync bus handler, so it runs on whatever streaming thread posted the error. The name belongs to a GstObject and was set by the thread that created the element. Reading it through the macro takes no lock, so a concurrent rename or teardown could be seen mid-write. The macro also checks whether the message has a source.

The fix is to call gst_object_get_name on GST_MESSAGE_SRC(message). It returns a copy taken under the object's lock. The message may have no source, so I check for that first and fall back to "?" when the copy is null. The copy must be released with g_free after logging, next to the existing g_clear_error and g_free(details) cleanup. The event fields stay as they are. Other places that read GST_MESSAGE_SRC_NAME off the main thread probably need the same look. A test should post an error message with a null source and confirm the log shows "?" without crashing.